The single-kernel solver for tabled transform lengths currently always refuses, so the planner never uses it. Every length goes through the general mixed-radix path. Tabled lengths such as 6 and 64 should run through one generated kernel in every layout the public constructors reach, and results must stay correct.

Today solve_problem_dft_direct is a stub that returns refuse(plan). As a result, the test PlannerChoosesMixedRadixAndReleasesTheTree expects execute_1d for 6, 64, 1000 and 4096 alike. Once the real solver is in place, probably with kernels built from straight-line and two-pass shapes over the stage frame, tabled lengths like 6 and 64 should report execute_dft_direct. I split the loop in this test. The tabled lengths check for the direct executor, and the others must still land on execute_1d. I add 14 as a length that is probably not tabled, so the non-tabled group still has a small case. Both groups call release_plan_tree so the release path is still exercised.

The stub has to go. The two-pass kernel reuses last_contig, and last_contig's tail loop needs a look. When the wide vector has two lanes, at most one odd group remains, so an if is enough there. Correctness across layouts is pinned elsewhere by checking against the direct DFT and by a golden hash.